The page checker reads attribute values in file and anchor checks differently from the browser. A file named with a character reference, such as p&#105;c.gif, or an ID written as R&amp;D, should be read exactly as the browser reads it, in UTF-8. Otherwise real files and duplicate or matching anchors are judged wrongly, and messages show names that differ from what the browser uses.

Today CheckFile, the pieces of a list-valued attribute and NoteAnchor each take their value through DecodeAttributeValue. CheckFileNamed then turns the result into UTF-8 with Latin1ToUtf8 when the page is not UTF-8. Decoding first and converting second is the wrong order. A reference such as &#233; cannot be carried reliably in page-encoding bytes, and anything decoded to UTF-8 would be converted a second time on a Latin-1 page. The text reader elsewhere already reads references its own way, with ReferenceAt, NumericReference, AppendUtf8 and a small named table, so the two readers can probably disagree. I want one reader. I'll move that code into a shared references module and have both use it. In this file a small ValueAsRead converts to UTF-8 with Shown first and then reads the references.

CheckFileNamed then receives UTF-8 and no longer converts. Style-sheet URLs get Shown only, because references aren't read inside CSS. Anchors are stored already read, so the duplicate message quotes first->first directly, without Shown. Fragment links probably need a look to confirm that their percent escapes are decoded to UTF-8, so that "#caf%C3%A9" reaches the anchor "café". Tests should pin this down. Numeric references, decimal and hex, must find the real files pic.gif and "with space.gif". "no&amp;pe.gif" must be reported as no&pe.gif at its column. "R&amp;D" and a bare R&D must collide as one ID.